The help window always opens at a fixed 760 by 600 size. On small or heavily scaled screens that can run past the edge of the display, leaving its title bar or borders out of reach. The window should keep that size where the screen allows, never extend beyond the owner's screen, and open centred on it.

Today ShowHelp builds a QTextBrowser, flags it as a top-level window, and calls resize(760, 600) before loading the help file. The window manager then places it, and nothing relates that size to the screen. When the available area is smaller than 760 by 600 after scaling, the window spills off the screen. I want to take the owner's screen, read availableGeometry, bound the 760 by 600 size to 90% of the free area, centre a rectangle of that size in the free area, and set it with setGeometry. The 10% margin leaves room for the frame, because setGeometry sets the client area and the decorations add to it. If owner.screen() is null, I return early. That case probably gives no sizing at all rather than the old fixed size, and it is worth checking.

A helper in an anonymous namespace keeps ShowHelp readable. The existing F1 help test should also assert that the screen's available geometry contains the help window's frameGeometry, so the frame is covered and not only the client area.